Opening a GEF dissipation file asks the user to pick a test, even though such a file holds only one. It should open straight into a chart of its single test with no choice offered, the way a legacy TvxPPD dissipation file already does. This saves a pointless prompt.

In OpenDissFiles, the test to draw is chosen per file. Only when list.Kind is dfTvxPPD does the code take test 1 directly. For every other kind it calls the choose callback with the lines. A GEF dissipation file, dfGef, holds exactly one test, so it falls through to the chooser and the user is asked a question with one possible answer. If the chooser returns nothing, as it does when cancelled, the file is not drawn at all.

I'll widen the one-test condition to cover both dfTvxPPD and dfGef, and name it oneTest so the ternary stays readable. A GEF file then gets index 1 and passes through the same bounds check against lines.size() that the other kinds use. I'm choosing this over special-casing lines.size() == 1 for every kind, because a single offered line in a multi-test format is still a user choice.

The test should open a GEF fixture with a chooser that would cancel, then check three things: nothing is offered, exactly one window opens, and the chart holds the file's points, UbeginValue and the depth shown in the status panel.